When the line-fitting candidates are measured, every line is measured with left and right background windows. In alloys, the lines sit close together, so those side windows often fall on the tails of major peaks rather than on true background. This distorts the net intensity. The fit should also be able to try measuring a line with no background subtraction at all, taking the peak region's counts whole, and choose that where it fits better.

Today `measureCandidates` tries each candidate line at two clearances, `kNearClearanceEv` and `kFarClearanceEv`. Each fit gets `lineWindows` with both side windows. `windowsInside` then checks `leftLowEv` and `rightHighEv` against the spectrum's energy range. I want a third candidate with a clearance of 0 that means "no side windows". For it, I build the `LineWindows` from just the peak bounds and leave the side fields at zero. I could thread a flag through `lineWindows`, but an empty background pair is simpler. `hasBackground()` can detect it, and JSON can then drop "left" and "right".

Once side windows can be empty, the range check must not read `leftLowEv`. That field would be 0 and would fail against a positive energy offset. So `inside` should use `lowestEv()` and `highestEv()`, which fall back to the peak bounds. Overlap corrections still come from `fit.windows`, so they follow the peak-only windows. The net intensity routine has to skip the background means when there are none. `fromJson` has to accept a peak-only object. A test should check that a peak-only candidate passes `windowsInside` and round-trips through JSON. The fitted intercept may shift when no background is subtracted, so a strict intercept check probably needs relaxing.